When a bundle file changes while an adapter is being written, the run can stop with the adapter half written. Today, if the second image is replaced during the first write, its check just before the second write fails. The run then ends with the first image on the adapter and the second missing. Swapping the tool after its check stops the run before any write. What I want is for every adapter to be written whole, with bytes that were proven against the signature, no matter what happens to the bundle directory during a run. Images shared by several adapters should also be read from the bundle only once, so that large runs do not re-read them.

Today qelvex proves each bundle file just before it uses it. The tool is checked before the version query and again before the first write. Each image is hashed right before its own write. So when the second image is replaced during the first write, the second image's proof fails. The run ends with status 2, and the adapter record says "the first image was written, the second was not". A tool swapped after its first check is caught at the next check, and nothing is flashed. Both outcomes refuse bad bytes, but the first leaves hardware in a mixed state, and either way the run dies because of a change it could have ignored.

The cause is that proof and use are separate reads of a path the run does not own. Checking more often only moves the gap, and any failed check between two writes of one adapter still splits that adapter. So I'm moving the proof to one point. The tool and both images are copied into the run's own view, and they are hashed while they are copied. The tool, the version query and both writes then read only that copy. Nothing of the bundle is read after the first write starts. A second proof would also double the reading, which the shared-images case below rules out.

This changes what a late refusal looks like. A bundle can now be refused only before an adapter's first write. If that happens after another adapter was flashed, the failed adapter has an empty tool_status, its reason ends with "; nothing was written", and reboot-required exists because an earlier adapter was written. The RunRecords test has to be rebuilt around two adapters, with the second adapter's image replaced during the first adapter's write. The SignedBundle tests change too: replacing the second image mid-write now gives status 0, both writes, no "Bundle refused", and the last image read is the proven content. The swapped tool is never started, and the version query still runs once.

The fake tool needs more actions. Besides remove and replace, touch sets a file's times to now, so I can check that a changed timestamp alone causes no refusal and no re-read. Swap puts a directory <path>.swap in place of <path> and parks the original as <path>.parked. The fake tool also has to append the parent's rchar from /proc/PPID/io at every flashing run, so a test can measure how much qelvex itself has read.

In this file, the first new test runs touch, replace and swap of the second image or the whole bundle during the first write. It does this twenty times per action, so timing is exercised, and it restores the signed bundle before each try. Each try must exit 0 and add exactly the two 1.4.0 flash calls. Both new image reads must equal kProvenRead. At the end the parked directory must exist, so I know the swap really happened.

The second test gives four adapters one pair of 4 MiB images and expects eight parent-read lines, one per write. At the last write, qelvex's read count must be at least both images once and below both images, plus twice the tool, plus 1 MiB of slack for the catalog, sysfs and keys. That pins both halves of the goal: each image is read once in the run, and the tool is copied once rather than at each start.